A NUL byte in a source file silently ends the conversion. Everything after it is dropped from the output without any notice. Instead, the NUL should be copied through like any other character that has no reading, and conversion should carry on to the end of the file. That way no text is lost.

Today a batch conversion of GB bytes "我\r\n", NUL, "爱\r\n" produces only 我(wo3)\r\n. The source is probably handled as a C-style, NUL-terminated string somewhere along the read or convert path. The run still reports RunStatus::Completed, so the user gets a truncated file with no sign that anything is missing. I could make the NUL an error or skip it. But the CLI side should treat it like a character without a reading: copy it to the output and emit one warning that names the byte offset. So the fix is to carry the real byte length through the pipeline rather than stopping at the first zero, and to drop any strlen-style assumption.

The batch test should pin down the exact bytes: the annotated first line, a literal NUL, then 爱(ai4)\r\n, with the status still Completed. The NUL is written on its own line position, right after the CRLF. That checks the line handling around it as well. The CLI path needs its own check that the warning text and offset appear and that text after the NUL on the same line continues.